The compile now generates the auto-enable and research-jump game scripts, and those steps can report problems. The message list has no entries for them yet, so such reports show up only as undefined messages. Three cases need proper titles, one-line summaries and expandable details. First, a research-jump script that overflows. Second, a script that is large but still works. Third, an item whose ID cannot be written into a script. Without these, modders get no explanation of why research leaks between tech level 1 base types, or why an item is left out of a script.

The catalogue holds a fixed table of titles, declared as a std::array of 58 entries. It also has two switch-based formatters. LineOf gives the short line for each message, and DetailOf gives the expanded text. Any code they do not know falls through to UndefinedDetail. The compile pipeline is starting to call the enabler writer and the research-jump writer before the resource lists. Until now the resource lists ran with no enabler and an empty jump mask. Whatever those writers report has to land on a defined code, or the user gets a generic message.

I am adding three codes. Code 90 is an overflow. Code 91 is a large jump that still works, so it reads as a warning and not a failure. Code 92 is an ID holding a double quote or a line break. Such an ID cannot sit inside the quoted, single-line strings the scripts are made of, so the item is skipped. I am placing them after 70 and before the -1 debug entry, and the array size becomes 61. The size needs care. std::array accepts fewer initializers than its size and fills the rest with default entries, so a miscount would not fail to compile. A test should check that every entry has a real code and that -1 is still last.

For 90 and 91 the message fields carry specific data. Flags1 is the tech level, Flags2 is the topic count as text, Item1 names the script, and Item2 is the preformatted list of per-group counts. The short line for both shows the script and its topic count. The detail needs more than a static string, so I am putting it in a helper, JumpDetail, rather than inlining it in the switch. It opens with a shared sentence, adds a body that depends on the case, and always ends with the per-group counts.

The overflow has two causes, and the body has to tell them apart. For tech level 1 with at most 500 topics, the problem is the first array of 250. Once that array fills, every tech level 1 game completes every topic in the file, so games without bases or with small bases lose their separation. Any other overflow means more than the 500 the two arrays can hold. I parse Flags2 with ParseInteger and fall back to 0. A malformed count at tech level 1 therefore gets the base-type explanation, which is harmless because the writer is probably the only producer of these messages. Tech level 1 with more than 500 topics goes to the generic branch, which is right since the capacity limit applies there too.

Code 92 gets a short line with the ID and a detail that quotes it and explains why it is left out. The wording names both the auto-enable and the research-jump script, because either writer can hit it.

Tests should cover each branch of JumpDetail. That means 91, 90 at tech level 1 with 500 or fewer topics, 90 at tech level 1 with more than 500, and 90 at another tech level. Each should end with the groups text. The tests should also confirm that LineOf and DetailOf no longer fall through to the undefined text for 90, 91 and 92.